The X11 window driver has drifted from the project's formatting. Several lines run past the line length the rest of the code keeps to: the header comment about wheel buttons and typed characters, the size check in the configure handler, and, in the window-property helpers, the icon data call and the fullscreen state filter. Separately, the bookkeeping that makes the next pump wait for a newly mapped window to be exposed is written out twice. It should live in one place, so the two map paths cannot diverge. None of this should change how the driver behaves.

Today, when the driver maps a window it sets `exposeDeadline` to now plus `kMapWaitMs` and sets `awaitingExpose`, so the next pump waits for the server to expose the window. That happens in two places. One is the show path, right after `mapped` becomes true and before `applyStacking`. The other is the fullscreen path, where the window is remapped after `awaitWithdrawal` and `setWindowKind`. The two copies are identical today. But they are the contract the header comment describes, that a window shown before a long blocking call is painted before the call starts. If one copy changes and the other does not, only one of the two ways into a mapped window keeps that promise.

I plan to pull the two assignments into one small helper that takes a `Win&`. It touches nothing but the window and the constant, so it can be a static member next to `awaitWithdrawal` rather than an instance method. I considered making it a method on `Win` itself. The wait is driver policy tied to `kMapWaitMs` and to the pump, though, so it belongs with the driver. I also considered folding it into a wrapper around `XMapWindow`. The show path does more between mapping and stacking (the colormap install and the `mapped` flag), and the remap path runs setup before mapping, so a wrapper around the map call would fit one site awkwardly. Marking the window as awaiting exposure is the piece the two sites truly share.

The rest is line wrapping. I am rewrapping the header comment so each line fits. I am splitting the width-or-height comparison in the configure handler for non-resizable windows across two lines, with the same condition. In the property helpers, I am breaking the `netWmIconData` call after the assignment and expanding the `remove_if` lambda in `setFullscreen` onto its own lines. None of these touch logic, and the order in which the two expose fields are set does not matter.

Since behaviour should be identical, no new test is strictly needed. Existing tests should pass as before. If anything is pinned down, it should be that both showing a window and remapping it for a fullscreen change still make the following pump wait, bounded by `kMapWaitMs`, for the expose. That guards the shared helper against a later edit that breaks one path.